Each test file that drives the command-line program repeats the same code: a small structure for a finished run, a function that starts the program with a data folder and waits for it, and the code to read and write raw files. The copies have already drifted apart in signature, argument order and error wording. The exchange-command tests still carry their own copies. I want them to use the one shared set of test helpers the other suites now use, and to register their test class the common way, with no change to what they check.

Today the exchange-command tests define their own Execution structure, with a code of -1 by default plus the standard output and standard error text. They also define a Cli function that starts kinobral-cli from KINOBRAL_DOSSIER_PROGRAMME with "--dossier" and the folder put before the arguments. It waits up to 120000 ms, and if the process does not end normally it returns an error that begins with "kinobral-cli ne s'est pas terminé normalement". To read and write the .kbx bytes the file uses LireOctets and EcrireOctets, which probably come from outils_echange.h.

The same helpers exist in at least three other test files, and each copy differs. The export tests call Executer(programme, arguments) and put the program path into the message. The CLI tests call Executer(arguments, programme = Cli) with the program second. The search tests have an Executer that adds the folder itself. The export tests also have their own LireFichier and EcrireFichier. That work is now moving into a shared outils_test.h with CheminCli, Executer, ExecuterCli, LireFichier and EcrireFichier, and this file is one of the callers that still needs to switch.

So I drop the anonymous-namespace Execution and Cli from this file, include outils_test.h, and replace every call with ExecuterCli(dossier, arguments). That is the same shape as the search tests, so the call sites keep their meaning: the folder comes first, then the command and its arguments. I could keep a thin local Cli wrapper around ExecuterCli to shrink the edit, but that keeps a second name for the same thing, and the goal is one helper. For the bytes I switch to LireFichier and EcrireFichier so that all suites read and write files the same way. After that, LireOctets and EcrireOctets may have no callers left in outils_echange.h, and I still need to check whether they should go.

Some details need care. The shared ExecuterCli has to keep the 120000 ms wait and the "--dossier" prefix, or the slow exporter-puis-importer run could time out or hit the wrong catalogue. I still need to check that in the shared header. The test never checks the wording of the abnormal-exit message, only the code and the text that the CLI itself writes to stderr, so a small change in that prefix does not break an assertion. In exporterPuisImporter, LireFichier must return an empty array when the file cannot be opened, as LireOctets presumably did. Even then qFromLittleEndian reads four bytes from the empty array's data before the size check runs, so n is read past the array's end. That needs a look too. EcrireFichier returns a bool that is still checked through QVERIFY.

I also end the file with KINOBRAL_TEST_CLASSE(TestCommandesEchange), the same registration that tst_export now uses in place of QTEST_MAIN. I need to check how this class was run before, probably through tests_echange.h or a shared runner, so that it is not registered twice or left out. The QProcess include may no longer be needed here once the helper moves out, and I should check that.

No new test is needed. The existing slots exporterPuisImporter, importerPlusieursFichiers and exporterRefuse must still pass unchanged. That covers the byte layout of an exported file (4 + n + 14 + the cover size), exit code 1 with three error lines when importing several files, the exact "n'existe pas dans le catalogue" message, and exit code 2 when the target is missing. Running them through the shared helper will check that the helper passes the folder and arguments and returns the code, stdout and stderr exactly as the local copy did.